Quoting of file names and texts in messages is defined more than once: the command-line parser has its own helper that wraps text in « », and the records code has another one. The same holds for turning an empty value into the empty marker, which is duplicated in analysis and database code. Each rule should live in one shared place, so that every message quotes the same way and every record stores empty values the same way.

Today the command-line parser builds its error messages ("option inconnue", "un seul fichier texte à la fois (… puis …)") through a private quoted function in its anonymous namespace, which concatenates "« ", the text and " »". The records code keeps its own quoted helper that formats "« %1 »" with arg. Both produce the same output, but they are separate copies and could drift apart. I am moving the helper into the records header as records::quoted, with the arg-based body, and deleting the parser's local version. The parser then includes records/records.h and calls records::quoted. A small layer for this is not worth it, since the records module is already the place that owns the marker constants.

In the same pass, orEmptyMarker becomes an inline records function and replaces the duplicates in the analysis and database code. The unused storedValue goes away. For the parser itself the messages should stay identical. A test should check that an unknown option and a second file name give exactly the same text as before, including the guillemets and spaces, and also cover an argument containing "%1".